When a line is read into a caller's buffer, the caller learns whether it was cut or held a zero unit, but not how many characters actually landed there. The batch runner must rescan the buffer for its terminator. The read should report that count, so lines can be passed on with their exact length.

Today ReadLineFrom decodes the line and fills the LineRead flags. It then copies the text with CopyText, bounded by maxChars + 1, and RunLines hands RunLine a bare pointer to the buffer. The length is known at copy time and then lost. I'll compute kept, the smaller of the text size and maxChars, copy with kept + 1, and store the count in a new length field of LineRead. The cut test becomes text.size() > kept, which is the same condition. I'll do the copy before filling what, so the buffer is ready when its length is measured. RunLines can then build a u16string_view from the buffer and that length.

The tricky case is a line with a zero unit. The buffer's terminator then sits no later than kept. Reporting kept would expose characters past where the string ends as the buffer spells it. So when hasNul is set, I'll measure with TextLength on the buffer instead. At end of file the function returns before touching what, so length probably keeps its default of 0, though that is worth confirming. Tests should pin down that a normal line's length equals its text, that an overlong line reports maxChars with cut set, and that a line with a zero unit reports only the characters before that zero.